The skin sample tool renders only one fixed composition of skinned controls: the sign-in panel and similar screens laid out side by side. Many pictures in the skin never appear there, so checking a new or changed skin means opening image files one by one. I want the tool to also produce a single sheet showing every picture the loaded skin provides, each drawn once, so the whole skin can be checked at a glance. The usual sample output and its invocation must stay as they are. The sheet mode is requested with a trailing argument, `sheet`.

Today main takes exactly two arguments, the skin folder and the output PNG. It loads the skin with zqskin_load, checks that it loaded, and paints a fixed-size bitmap of the sample screens built from helpers such as SignIn and Button. Any other argument count prints the usage line and returns 2. Those screens draw only the entries they reference. So pictures used elsewhere in the application, or referenced only through bgImage2, are never rendered, and there is no quick way to see them all.

I'll add an optional third argument equal to "sheet". The usage check accepts exactly three arguments, or four when the last is "sheet", and the usage text gains the optional word. After the skin-loaded check, the sheet path returns 0 or 1 depending on whether the PNG saved. The existing sample rendering is untouched. I could have extended the fixed composition with more controls, but that never ends and still misses entries. Walking gSkin from 0 to kSkinCount and taking both bgImage and bgImage2 covers everything mechanically.

The layout is a simple flow. The sheet is 1400 wide with 8-pixel margins and gaps. When the next image would overrun the width, it wraps to a new row placed below the tallest image of the current row. Entries often share the same image object, so a set of pointers makes each appear once. Null images and ones that are not Ok() are skipped. I compute the placements first so the bitmap height is known before allocating: the final y plus the last row's height plus a margin. An image wider than 1400 is a corner case. It goes on its own row, but it extends past the right edge and gets clipped. That is acceptable for a diagnostic tool. With no usable images at all, the sheet is just a 1400-wide strip of background. The background is a neutral grey-blue, so both light and transparent pictures stay visible. The DC is scoped so drawing finishes before SavePng runs, and the path goes through Utf8ToGbk like the existing output.

The header comment gains an example invocation. I need <algorithm>, <set> and <vector>. For testing, I'd check that the two-argument run produces the same image as before. A four-argument run with "sheet" should write a PNG and exit 0. A stray third argument should print usage and exit 2. The sheet should also have no duplicate pictures when entries share an image.